On the upload step of the wizard (Step 4, upload to Quorvin), the "Account Info" and "Final Preview" buttons do almost nothing. Account Info only copies the document's account name into the user-name field and never lets the user enter or change account details. Final Preview is an empty handler. The page heading is also a plain bold label, unlike the animated headings wanted on the wizard pages. Account Info should open the account setup dialog, Final Preview should show the summary dialog, and the heading should use the animated label with a fade-in.

Today CPage5 builds m_heading as a plain QLabel and makes its font bold by hand. In OnSetActive it sets the text with setText. OnAccountInfo runs UpdateData(true), copies m_gui.Document().m_strAccount into m_strUserName, and runs UpdateData(false), so the only effect is to refresh the field from whatever the document already holds. OnFinalPreview has an empty body. The account setup and summary dialogs exist elsewhere in the project, so the work here is to open them from these handlers.

In OnAccountInfo I construct a CAccountSetupDlg with m_gui and this as parent, exec it, and then keep the existing refresh. That refresh runs whether the dialog is accepted or rejected. If the user cancels, any text typed over the field is still replaced by the document's account name. I add a comment saying this is deliberate. I am assuming the dialog writes the account name into the document on accept, which I should confirm. OnFinalPreview simply execs a CSummaryDlg. The heading becomes a CAnimatedLabel using the button background colour, no border and a bold main font. Its text is set with SetText, an empty second argument and 10 fade steps. The header's member type and forward declaration change to match.

The tests need to find the heading as a CAnimatedLabel and check its Text() and FadeSteps() of 10. For Account Info, a zero-delay timer should catch the active modal dialog, fill in the user name and accept it, and the field should then show that name. A second run that rejects the dialog should still restore the account name. Final Preview only needs a check that a CSummaryDlg appears modally.